When help is opened from a window that stays on top, such as the options window, the help window correctly comes up above that window and stays above it. The problem starts when the options window is closed, for example with Esc, or when it goes away altogether. The help is left tied to a window that no longer exists, or it keeps floating above other applications. Instead it should stay open, in the same place, as an ordinary window of the program: no owner, and not above other programs. If the options window is only minimised, the help should stay attached to it.

Today the help viewer hangs its window on whatever window it is asked from. It sets that window as the transient parent and, when the owner stays on top, gives the help window the WindowStaysOnTopHint flag too. That is right while the options window is up. Nothing follows the owner afterwards, though. Once the owner is hidden or destroyed, the help window keeps a stale transient parent and a stay-on-top flag it no longer needs. It probably also takes the owner's fate with it in ways the user does not expect.

The fix belongs in the dialog-owner seam, since that is where the owner and the on-top state are chosen. I plan a small watcher object made a child of the help window, so it dies with that window. It listens for Hide on the owner and for the owner's destroyed signal. I considered reacting directly to the Hide event, but a minimised owner also sends Hide and still reports itself visible afterwards. So I defer the check with a zero-delay single-shot timer and only detach if the owner is truly not visible, or is gone. Detaching means standing the window above nothing. Changing window flags hides a widget, so I then re-show it at its old position with WA_ShowWithoutActivating. The user has moved on to another window, and the help should not jump to the front. I restore that attribute afterwards. Only one watcher should exist per window. Since it has no meta-object of its own, I find it by walking children with dynamic_cast instead of findChild.

Edge cases: the owner being destroyed, not just closed; the help window already being hidden when the owner goes, in which case it should not be shown again; and re-asking help from a different owner, which has to move the watch over.

The test in this file should pin down the rest. For both a closed and a destroyed front window, help first has the front window as transient parent and carries the on-top flag. Both still hold after minimising the owner. After the end, help is visible, no longer on top, has no transient parent, sits at the same position, and is the same window object. The menus test should check the same through Esc on the real options windows.